The NAME text parser converts hex by hand with its own digit table and shift loop, which duplicates what the standard library already does. It should use standard parsing while still accepting exactly the same strings (upper- or lowercase hex digits only) and rejecting anything else.

Right now `parse_name` runs an early check that can return `std::nullopt` before any digits are read, then walks every character through `hex_value`. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop shifts each nibble into a `uint64_t` and gives up on the first bad character. It works, but it is a hand-written copy of something `std::from_chars` does directly with base 16. Replacing it lets me delete `hex_value` and the loop, in the same spirit as the NAME decoding elsewhere, which is moving off its own bit helper and byte loop onto shared ones.

`from_chars` stops at the first non-hex character and still reports success, so I have to check both that the error is `std::errc{}` and that `end` reached the end of the text. Otherwise input like "1Fz" would partly parse. It accepts mixed-case digits and rejects a "0x" prefix, a sign and whitespace, which matches the old loop. It also reports out-of-range instead of silently dropping high bits, although the earlier check probably caps the length anyway. Tests should cover upper and lower case, trailing junk, a prefix or sign, and the full 16-digit maximum value.